When a serial device is opened by a long name, such as a /dev/serial/by-id link, the link's status in the first status-bar panel gets cut off, and " - OPEN" can no longer be seen. That panel should widen to show the whole text, taking room from the clock first. It should not hold the window wide, and the other panels should keep their texts whole. A short name should give the room back.

Today the serial and TCP controllers' statusChanged signals set StatusBar1Panel0's text directly. Its width is fixed by StatusPanelFit, and the panel's sizeHint gives only its minimum width, so a long device name is clipped. I'll give TerminalControls a showLinkStatus(const QString&) that both wiring sites call in place of setText. It sets the text and tells the fit object how much width the panel now needs. TerminalControls keeps a private pointer to that object, so StatusPanelFit has to leave the anonymous namespace. I forward-declare it, and QString, in the header.

I could simply raise the panel's minimum width, but that would stop the window from narrowing. Instead each Panel keeps its base width beside its need, and the least width stays based on base. If room runs short, the extra width shrinks first, in proportion to what is left above the bases. Only after that do the bases shrink as before. The clock gives up its room before any of this.

A test should link a pty under a long by-id name, widen the window, and check that the status text fits the panel. It should also check that the other panels still fit and that a short name gives the width back.